A busy slot lock or gate is tried again for a fixed 20 microseconds. After that the taker sleeps in the kernel. When a holder keeps a lock a little longer, takers pay for a sleep and a wake-up, and a giver can be preempted by a taker it woke. Waits should instead adapt to how long locks are actually held, for each kind of lock, before the taker sleeps.

Today this header declares sem_spin and sets kSpinMicros to 20. sem_spin retries a no-wait semop with bursts of cpu_relax until that fixed time runs out. C_shm::sem_lock then falls back to a blocking semop with SEM_UNDO. The 20 microsecond window is too short when the holder has been descheduled, and it is wasteful when the holder lets go at once. It is also the same for gates and for slot locks, even though a gate is held for a few instructions and a slot lock for a whole step of an event.

I am replacing the single constant with three. kPauseMicros (10) covers pausing with cpu_relax. After that comes a yield phase whose budget is learned from recent waits and bounded by kLookMinMicros (100) and kLookMaxMicros (2000). The logic goes in a shared adaptive_wait.h rather than a wider sem_spin, so each caller can keep its own learned state. sem_lock gets separate gate and slot waiters, and get_buffer gets one for buffers. sem_spin's declaration and definition go away.

Tests should check three things. A short hold is caught without a kernel sleep. A long hold still ends in the blocking semop with SEM_UNDO. The learned budget stays within the two bounds.